Byte totals for lists of scan items are computed in several places, and the copies no longer agree. Most clamp at the largest size when a sum would overflow, but the uninstaller's selected-size footer and its exterminate confirmation add sizes plainly, so a large enough selection could wrap and show a nonsense figure. Every screen that shows a total for a set of items (Smart Care junk and clutter, clean confirmation, leftovers, uninstaller) should follow the same rule, holding at the largest size rather than wrapping.

This file keeps its own totalSize in an anonymous namespace. It folds item sizes with vz::saturatingAdd, and summarize, withoutCleaned and withJunk use it to set junkBytes and clutterBytes. The clean-confirmation code exports a kelvara::totalSize with the same body, which the leftovers panel probably uses. The uninstaller screen has a third copy that does `sum += item.size` and can overflow. CategoryResult::totalSize in the core repeats the same saturating loop over its own items. The duplicates have already drifted apart, which is the real problem.

I'll add one free vz::totalSize(const std::vector<ScanItem>&) noexcept next to ScanItem in the core, move the saturating loop into it, and have CategoryResult::totalSize delegate to it. CategoryResult::totalSize alone isn't enough, because every caller here holds a plain vector of items and not a CategoryResult. Then I'll delete the local copies: this one, the exported kelvara version and its header declaration, and the uninstaller's. In this file I'll write vz::totalSize explicitly rather than leave an unqualified call that would resolve only through argument-dependent lookup. The leftovers panel and the uninstaller footer and confirmation need the same qualification. Any other caller of kelvara::totalSize still needs a look.

A test should feed vz::totalSize sizes whose sum passes the int64 maximum and expect the maximum, not a wrapped value. An empty vector should give zero. For this file, the tests should confirm that summarize still counts only safe junk in junkBytes, and that withoutCleaned and withJunk recompute junkBytes from the items that remain.